Start-up and sign-in are slower than they need to be because independent work runs one step after another. Before services are ready, the app waits for the server configuration, then for the default pinned presets, then for the stored login. When a user box opens, reading the stored conversations blocks while the user's configurations load. These reads do not depend on each other. They should overlap so the app becomes usable sooner. The visible effects must stay in the same order as today, including which configuration wins and which toasts appear.

Today initServices awaits core->getAppConfig() and then core->loadDefaultPinList(), and each is one network round trip with retries. After that, AuthService::init runs, and it probably restores the stored user itself. In initUserServices, ConversationStore::load() runs synchronously after chatHistory->init(), which loads the configurations synchronously. So conversation parsing adds to that time instead of overlapping it.

Simply launching getAppConfig and loadDefaultPinList together would let their side effects, config fields and error toasts, land in whichever order the network returns. That is why AppCoreService gets split into request and take halves. I start requestAppConfig, requestDefaultPinList and ParseClient::restoreCurrentUser() at once. Then I await the responses and apply takeAppConfig before takeDefaultPinList, so the effects keep the old step order. The old getAppConfig and loadDefaultPinList remain as thin wrappers for other callers. The stored-user read needs no request, so it only has to finish before AuthService::init. I should still check that init copes with the user already being restored and that restoring twice is harmless.

For conversations, I start ConversationStore::loadAsync() before ChatHistoryService::init so the read overlaps on a worker thread. Only the layout is parsed up front, and each window parses its own conversation later. I await the result before userServiceSteps runs, because those steps and sign-in reporting of kept-aside entries depend on it. The box must not be touched from both threads in conflicting ways, which still needs a look inside loadAsync. Tests should pin down that config and pin effects apply in the old order whichever response arrives first, and that kept-aside conversations are still reported at sign-in.